On a small screen, such as 1366 × 768 with a task bar, part of the working arrangement ends up off screen. That arrangement is the drawing window, the main panel docked below it, the analysis panel beside it and the pocket calculator beside that. Pupils on cheap laptops then cannot reach the panel's lower buttons or the calculator. Every window, frame included, should lie wholly inside the available screen area. The group should move up only as far as it must and stay docked. The calculator must not cover the drawing window. On a large screen the layout should stay exactly as it is.

The App already docks the main panel directly below the drawing window and the analysis panel directly to the right of it. The existing ThePanelsDockToTheDrawingWindow test pins that docking down. The placement probably takes a fixed start point for the drawing window and stacks the rest around it. On 1920 × 1080 the drawing window's client area starts at (341, 126). The anchor is probably never checked against the screen's available area. With a 728-pixel-high area, the main panel's bottom edge then falls below the screen. The calculator, placed to the right of the analysis panel, probably runs past the right edge of a 1366-wide screen.

I could clamp each window to the screen on its own, but that would break the docking: the panel would slide up over the drawing window, or a gap would open. The better approach is to shift the whole group vertically by just the overflow. The main panel's frame bottom then meets the area's bottom, and the left edge stays at 341. The calculator is the one window that cannot always keep its docked spot. When it does not fit to the right, it needs another place in the area that does not intersect the drawing window's frame. I still need to decide where that is and check how the calculator window reports its size before it is shown. The comparison has to use frameGeometry, not geometry, because title bars count towards fitting.

For the tests I need a fixture that sets the recorded UI's screen rect, starts the app and shows the analysis panel and the calculator. It should wait for all four windows to be exposed and settle layouts before reading geometry, and end the app in its destructor. On 1920 × 1080, one test should confirm the drawing window stays at (341, 126), that the panel sits one pixel below the drawing window's frame, the analysis panel one pixel right of the drawing window's frame and the calculator one pixel right of the analysis panel's frame.

On 1366 × 728, a second test should check that every frame is contained in the area. It should check that the main panel's bottom equals the area's bottom, so the group moves no further than needed. The drawing window's left must stay 341, and the panel and analysis panel must still be docked. Finally, the calculator's frame must not intersect the drawing window's frame.